When the operator stops a download while a picture is still being fetched, the log still says "Данные по №… обновлены и актуальны". That is false. Either nothing was stored for that object, or only some readings were. The log should say that the object was not updated, or was updated only partly, because the download was stopped. In the partial case it should give how many readings were written, so the operator knows to run the download again.

Right now a stopped run ends each object's work with the same closing line as a finished one. So the two download tests that stop mid-picture expect "обновлены и актуальны" even when zero rows are stored, or when pictures fetched ahead are dropped. The object's summary probably does not yet look at whether the stop cut its row loop short. I want the closing line to depend on that. If the stop came before anything was stored for the object, it should read "не обновлены: загрузка остановлена". If the stop came after some rows were committed, it should read "обновлены не полностью: загрузка остановлена, записано показаний: N", where N is the count actually stored, not the count fetched. The second test makes that distinction matter: a picture arrived ahead of its row and was dropped, and storedCount is 3, so N must be 3.

The tests should pin the exact log text for both cases. They should also pin that "Обновление завершено" still closes the run, and that the request counts stay as they are: no more requests after the stop. The shared-database test's check for complete runs still looks for "обновлены и актуальны ". So the wording for an uninterrupted run has to stay byte-for-byte the same, trailing space included. I still need to check how the worker counts committed rows, so the number reflects only real inserts.